The native table that the runtime walks to register class natives has no entries for the CgpFont and CgpText graphics classes. So calcTextMetrics, createFont, deleteFont, isAgfaFont, isTcpFont and CgpText's draw(II)V are never registered, and Java code that makes fonts or draws text cannot reach its natives. Both classes should register their natives the way the other graphics classes already do.

This file declares the extern "C" init functions for the gpclasses graphics classes and lists them in kClassInits, keyed by the exported name. Right now the list jumps from CgpEllipse to CgpPie and ends at CgpRectangle. gpclasses_graphics_CgpFont_init and gpclasses_graphics_CgpText_init are missing, so whatever walks kClassInits never calls them and those natives stay unbound. The font layer beneath is getting real handle bookkeeping at the same time: numbered handles, a cap on loaded fonts, and unknown or unloaded handles measuring nothing. Registering the classes is what lets Java actually reach that behaviour.

The fix is to declare both inits next to their siblings and add one row for each. I keep the table alphabetical and make the string match the symbol exactly, because a lookup by name would quietly miss on a typo. Both init functions have to exist in their own translation units. I should check that and check their native signatures. Tests should pin the exact, ordered lists of natives: the five CgpFont ones and CgpText's draw(II)V. The existing test that every entry registers only its own class with distinct entry points will cover the new rows automatically. Canvas's ten drawString natives also get a check that each is registered exactly once.